Reading a band matrix file into a CSR sparse matrix uses far more memory than the finished matrix needs. While it converts, the reader keeps a second full-size copy of every cell, mirror cells included, as row/column/value records alongside the output matrix. On large inputs this peak can exhaust memory before a fit even starts. I want the reader to need little beyond the records it parses and the output matrix itself. It must still give exactly the same matrix: mirrored cells, columns in order, and the last record winning when a cell repeats.

Today `read_band_matrix_csr` parses the file into `records` and counts cells per row into `bucket`, adding one for the mirror when `column != row`. It then scatters every cell as a full `Entry` into a `byRow` vector and frees `records`. Only then does it allocate the `gsl_spmatrix` with room for `byRow.size()` entries. It stable-sorts each row of `byRow` by column when the row isn't already sorted, and copies the last entry of each run of equal columns into `X->i` and `X->data`. So at the peak, `byRow` and `X` both hold every cell, and `byRow` stores a row index per cell that the CSR arrays never need.

The buffer that receives the scattered cells can simply be the matrix's own arrays. The counts give the exact size before any cell is placed, so I can allocate `X` first with `next[N]` (at least one). A small `place` helper writes column and value straight into `X->i` and `X->data` at the row's running offset. I keep an untouched copy of the prefix sums as `rowStart`, because the running offsets move as cells go in. The peak then becomes the parsed records plus the matrix, and the intermediate copy goes away.

Sorting is the awkward part, since column and value live in two parallel arrays. I check `std::is_sorted` on the `X->i` slice directly; files written row by row should pass that test and cost nothing. Only when a row is out of order do I copy it into a reusable vector of column/value pairs, stable-sort by column, and write it back. That scratch space is one row long, and rows in a band matrix are short. The sort must stay stable, because equal columns come in record order and the rule is that the last one wins. A non-stable sort would silently change which duplicate survives.

The compaction then runs in place over the same arrays. The write position `nz` never passes the read position `c`: it starts at zero and grows by at most one per cell read, so overwriting a slot can't clobber a cell not yet read. I set `X->p[r]` after the row is sorted, to the compacted position. Empty rows keep working, since their first and last offsets are equal. Diagonal cells are placed once, as before. The code that follows, which presumably finishes `X->p[N]` and the nonzero count, still reads `nz` as before, though I should check it. I also need `<utility>` for `std::pair`.

A test should check that the output matches the old behaviour exactly. It should cover a file with duplicate cells, including a duplicate arriving through its mirror, where the later value must win. It should also cover out-of-order columns within a row, diagonal-only entries, rows with no entries, and an input already in row order. Comparing `X->p`, `X->i` and `X->data` against hand-built expectations pins down ordering, de-duplication and row boundaries.